Computing the initial vertical sums for the blur's first row is slow on wide images and large radii. For each column block it walks down every row of the means buffer, so memory is touched in a strided, cache-unfriendly order. It should read the means row by row while giving exactly the same sums as today.

StartColumnSums currently loops over column blocks of 8 means on the outside. For each block it walks k from -radius to radius, keeps the even and odd 16-bit sums in two registers, and stores them once at sums + c*32 and sums + c*32 + 16. The inner loop therefore jumps between rows through b.Means(k) on every step. For wide strides and large radii this is probably dominated by cache misses rather than the arithmetic. I'll swap the loops so that each row of means is read sequentially. The accumulators then have to live in b.sums itself, so I clear that buffer first. It holds stride*4 uint16 values, which matches stride/8 blocks of 32 lanes. After that I load, add and store the even and odd halves per block.

The arithmetic and lane layout stay the same: EvenBytes and OddBytes go into the same offsets, with the same 16-bit wraparound. So the results should be bit-identical. A test should compare the sums, or the final blurred output, against the old behaviour over several radii, including 0, and over widths with many column blocks.